Exit statuses in ssdtool are scattered as bare numbers: 0, 1, 2 and 3 appear in the result printer, help, decode, the application and the exception report. Their meaning is implicit and easy to get wrong. The statuses should be named in one shared place so every path agrees on what each status means.

Today ResultPrinter::exitStatus returns 0 when the result is not a StatusResult or reports success. It returns 2 for a syntax error and 1 for any other failure. The same numbers recur across the host. The help printer and the decode command return 2 for bad usage and 1 for a failed decode. HostApplication returns 2 for syntax errors and for log or file problems. ExceptionReport keeps its own exitStatus constant of 3. No single definition ties these together, so a reader must infer the meaning of each number. Nothing stops two places from drifting apart.

I'll introduce one shared header of named statuses: success, failed, usage and pluginError. Every site then refers to those names, and ExceptionReport's private constant goes away. That is better than reusing ExceptionReport's pattern of a class-local constant per file. The values must not change, because scripts may depend on them. A test should pin ResultPrinter's mapping: non-status and success give success, syntaxError gives usage, and everything else gives failed.